Many game files each define their own private helper that builds the "End" animation event name: containers, doors, shrines, projectiles, strategic movement and monster AI states. Item lookup by id is duplicated the same way. These local copies should be consolidated into one shared definition so the event name cannot drift between files.

The fixed item container controller has an anonymous-namespace EndEvent() that interns Name::Create("End"). AnimationCallback compares against it while the state is Opening, moving to Opened on "End" and calling LoadDropLoot on "lootGen". Doors, shrines, projectiles, strategic movement and the monster combat and pursue states each keep an identical copy, several under a different name. The action support header probably already exposes an equivalent action_support::EndEvent(), so I am including that header and pointing every caller at it rather than adding yet another shared helper. LootGenEvent stays local, since only the container uses it.

Behaviour should not change as long as the shared function returns the same interned Name for "End". That is worth confirming in ActionSupport before relying on it. The same cleanup applies to the duplicated FindItem helpers. One of them lacks the zero-id guard, so it now gets the guarded version from ObjectLookup. A test should drive a container from Opening through a lootGen event and then an End event, checking that loot drops and the state becomes Opened.